The vCard export writes the URL property as a raw URI, leaving its commas and semicolons unescaped. Address books write URL escaped as text, and their parsers expect it that way. A link containing a comma or semicolon can therefore be split or cut short when another program imports the file. The URL should be escaped like every other text value.

At the moment AppendCard builds the URL line by calling EscapeText with kUriValue. In that mode backslashes, commas and semicolons pass through unchanged, and line breaks become blanks instead of "\n". That follows the vCard idea that a URL is a URI. Real address books do not follow it: they escape URL as text, and their parsers unescape it. Our own reader should get the same value back either way, because the header promises that VCardToImportLines round-trips the records, but that still needs checking. The fix is to use Text(r.Url) here, the same as for the email and phone fields.

Once that call goes, nothing uses kUriValue any more. I'll remove the ValueKind enum and its parameter, so EscapeText always escapes as text, and update its comment and the file header comment to match. FullName is defined separately in both this file and the calendar writer, and it probably belongs in a shared export_line header included by both. Tests should check that a URL containing "," ";" and "\" comes out as "\," "\;" "\\", and that it reads back unchanged.